The tray peer docks icon windows into its strip, each in its own slot counted from the right edge, but it never lets one go. When a program that owns an icon exits, the dead icon keeps holding its slot. The other icons stay where they are, so the strip is left with a gap, and the slot counts against the icon limit for good. Over time the strip fills up with stale entries and refuses new icons. When an icon window goes away, its slot should be freed and the remaining icons should close up.

Right now `dock` works out an icon's x position inline as `kStripWidth - kIconSize * (icons.size() + 1)`. It appends the window to `icons`, reparents the window into the strip, and sizes it. The main loop only looks at client messages, so it skips every other event, destroy notifications included. Nothing ever removes an entry from `icons`. Because the `kMaxIcons` check compares against `icons.size()`, dead icons pile up until docking stops working.

The fix is to react to `XCB_DESTROY_NOTIFY` in the loop. I want to find the destroyed window in `icons`, erase it, and move every remaining icon back to the position for its new index. I'll pull the slot arithmetic out into a small helper that takes a slot index. That way `dock` and the re-layout use one formula and can't drift apart. I could move only the icons to the right of the removed one, but re-placing them all with `xcb_configure_window` (X and Y) is simpler. For at most `kMaxIcons` windows the extra requests are trivial, and it keeps the order in the strip tied to the vector order. Destroy notifications for windows I never docked have to be ignored, so if `std::find` fails the function just returns.

The loop must keep handling client messages exactly as before. So the destroy branch can't swallow the event flow. It handles the destroy case and then falls through to the existing "not a client message, continue" check. I also need to confirm the destroy events really arrive. That probably depends on the strip selecting substructure-notify events for its children, which still needs a look where the strip window is created. Unmapped (hidden) icons are a separate case that this handling doesn't cover.

A test should dock three icons, destroy the middle one, and check three things: the peer keeps two entries, the former third icon now sits at the second slot's x, and the first icon hasn't moved. It should also show that a freed slot can be reused once the limit was reached, and that a destroy of an unrelated window changes nothing.